Redrawing now follows change tracking, so only windows that changed are redrawn. Nothing yet checks that the screen still looks the same as when every window is redrawn at every idle step, and a stale window would go unnoticed. The replayer should offer both ways of redrawing: `--redraw-always` to redraw everything, and `--picture-log FILE` to write, after every event, a fingerprint of every window's picture. Replaying one script both ways should give logs that can be compared. A replay's step count must not depend on machine speed or timers, or the two runs would not line up.

Today `Replay` starts the painter and builds the history, keys and `ReplayOptions`, setting only `realtime`, `progress` and `baseFolder`, and then runs the `Replayer`. The usage text lists only `--realtime` before SCRIPT. `ReadArguments` knows `--realtime` and `--record`, and nothing in a replay touches the painter's redraw machinery. I want two runs of the same script, one with change tracking and one without, to show the same pictures after each event, and a log that proves it.

For the two runs to be comparable, their steps have to line up. I call `SetIdlePacing(false)` so idle steps run as fast as the program goes; `--realtime` already paces them itself, and this keeps `frames N` as N steps on any machine. I also call `StopRedrawChecks()`, because the redraw check would otherwise run off GLUT's timer. In the replayer, `Pump` now calls `PostChangedRedisplays()` itself before `glutMainLoopEvent()`, so the check happens at a fixed point and not at whatever time the replay reaches. `SetChangeTracking(options.tracking)` turns tracking off for `--redraw-always`, and `tracking` defaults to true. I prefer these flags on the existing replay over a separate comparison tool because the replayer already drives the windows step by step.

I add `--picture-log` to `ReadArguments` next to `--record`, with the same check: a missing file name fails with "--picture-log needs a file name". I resolve the path through `FromStart`, open it for writing, and fail with "cannot write …" if that does not work. The handle goes into `ReplayOptions::pictureLog`. The replayer's new `LogPictures` writes, after every event, one line per open window, reading what the screen shows without drawing anything. The usage text gets an "Options of a replay" section, and the synopsis becomes `[OPTIONS] SCRIPT`.

A test should replay one script twice, once plainly and once with `--redraw-always`, and require the two picture logs to be identical. It should also pin the argument errors: `--picture-log` with no name, and a log path that cannot be written.